The seed writer for the fuzz corpora covers the settings file, disc images and CTDB answers, but writes nothing for the picture reader or the MusicBrainz release parser. Users can now pick or drop their own front cover, and lookups parse release JSON, so both readers take outside input and their fuzz runs start from nothing. Please have the seed tool also write starting inputs for them: well-formed PNGs of several kinds, a baseline JPEG, a picture claiming an enormous size, a web page where a picture was expected, a full release and one missing its ids.

Today main writes each target's corpus through Seed, which puts the bytes under CORPUS_ROOT/<target>/<name>. There are seeds for fuzz_ctdb, fuzz_image and the others, but none for fuzz_picture or fuzz_release. Those targets probably exist, or are being wired up, to drive the cover file reader behind the tag dialog's "Cover..." button and the release parser used by lookups. A fuzzer with an empty corpus spends a long time finding the PNG signature or valid JSON before it reaches the interesting branches, so I want real-looking starting inputs.

Everything in this tool is built from source, not checked in as binary files. I keep it that way and generate the PNGs in code. PngOf writes the signature, then chunks made of a big-endian length, the type, the body and a CRC over type plus body. I expect the header reader to check chunk CRCs, which is why I compute them with zlib's crc32 rather than leaving placeholders. Big32 does the byte order. The IDAT is only the first three bytes of a zlib stream, because its literal is cut off at the first zero, and it does not have to inflate to a real image, because only the header is read. Pulling in zlib.h means the seed tool must link against zlib. The build file still needs a look for that.

The PNG cases are chosen for their branches. rgb.png is a plain 500 by 500 colour type 2 image. indexed.png is colour type 3, which needs a PLTE chunk, so PngOf adds one only for that type. huge.png claims 50000 pixels a side with alpha, to push the reader's size limits without the file itself being large. For JPEG I write the segments of a baseline file as raw bytes: SOI, an APP0, an SOF0, an SOS, a little scan data and EOI. That string holds NUL bytes, so it needs the s suffix. A plain char pointer would cut it off at the first zero. portal.html is the case where a login page comes back instead of a picture. That is the refusal the dialog reports as "not a JPEG or PNG picture".

The release seed is shaped like a disc id lookup answer, but with the awkward parts included. The disc sits on the second medium. The first medium only gives its position and a track count. There is a pregap entry and label info with a catalog number, and a release group with its own first-release date. One track has its title on the track, and the other has it only on the recording, with its own artist credit. no-id.json is a release with no id and a medium with no position or discs, so the parser's handling of missing fields gets a starting point. I write these as raw string literals split across lines so that no escaping creeps into the JSON.

Where the new Seed calls sit among the others does not matter, because each one writes its own file. I also leave the existing seeds alone.

To check the work, I run the tool and confirm the new directories hold these files. I feed each picture seed to the reader once. The RGB and indexed PNGs and the JPEG should be taken, the HTML refused, and the huge PNG should not allocate anything close to its claimed size. The release seed should parse to a release whose matching medium is the second one. A short fuzz run on each target from these corpora should then show coverage past the format checks.